The fault tests for move, delete and make-directory build the error text they expect with a helper of their own in the test support code. If the program changes how it finishes an error message before showing it, these expectations could drift from what users actually see, or keep passing while the real wording changes. The tests should expect exactly the program's own wording, with its final punctuation, using the same rule the program uses.

Today the tests in this file (deleting after the source directory was removed, deleting on a drive whose folder vanished, making a directory after the side's directory was removed) expect message boxes whose text comes from `Reported("File not found")` or `Reported("Invalid filename")`. That helper is a test-side guess at how the program turns a bare error text into what the box says. Judging by the new name, the program probably ends such messages with a full stop. I want the tests to use the program's own rule, so `core/errors.h` holds a function that adds the full stop, and the tests call it directly. That beats keeping a copy in the test support, which is the kind of duplication that goes stale without anyone noticing. I still need to check whether `Reported` did anything beyond adding the full stop before I drop it.

The same swap runs through the copy-fault and big-file tests, where messages include a path after a carriage return, for example "Failure writing file\r" followed by the target path. The helper has to put the stop at the very end of the whole text, not after the first line, and it must not add a second stop when the text already ends with one. In this file the change is small: include `core/errors.h` and switch the three expectations. Each test should still check that exactly one box appears, with `kAppTitle` as the title and IDOK as the answer, and that the files on disk stay as they were before.